OTP word messages coming in from EXIP scripts are accepted even when their words lie past the end of the OTP. A run can also start near the largest word number and wrap around to word 0, the lock word, in the exported files. Enable messages for a word past the OTP are taken too. All of these should be rejected, so that nothing outside the OTP is queued or written.

Today `parseRunMessage` only checks the syntax of "start;v1,v2,…", so a start of 127 with two values goes into the run map for an OTP of 128 words. So does a start of 4294967295, which wraps to word 0. `enableMessageRun` parses "enable,word,bit,x" and never compares the word against any size. In both cases the OTP tab hands the run on as it is. I'll add a small range helper that takes start, count and the OTP word count. It does the sum in 64 bits, so a wrap past 0xffffffff cannot hide, and it rejects an empty run. `slotOTPEXIPAdded` calls it with `m_otpWordCount` and logs a warning when it fails. I keep the range check out of `parseRunMessage`, because that function should only parse and should not need the OTP size.

`enableMessageRun` gets the word count as a new parameter and fails when word >= wordCount. Its signature changes, so the tab's caller and the test have to change too. In the test table, the "add" rows now call both the parser and the range check with 128. New rows cover a run starting at 127, a run wrapping from 4294967295, and enable on word 128. Each must return false.